When the main window (or the test harness) shuts down, the serial worker is only cleaned up through a deleteLater tied to its thread finishing. ThreadSanitizer cannot see that the worker's last steps, such as closing the port, are over. Shutdown should delete the worker in its own thread and visibly finish that before the thread is joined.

Today the destructor of mainClass stops the port timer, then calls quit and wait on m_thread. The worker goes away only through the connection from QThread::finished to deleteLater. That deletion runs in the worker thread as the thread winds down. So cUart's destructor, which emits finished_PortSignal and closes the port, runs at a point nothing synchronises on except the thread join. A tool like ThreadSanitizer probably does not count that join as the end of those steps, and it can report the teardown as a race. The harness destructor does the same thing.

Instead I call the shared cUart::retire(m_worker, m_thread). If the thread is running, it queues a deletion of the worker into the thread through a throwaway QObject moved there. It waits, with a bound, on an atomic flag that is set once the delete is done, and then quits and waits on the thread. If the thread never started, it deletes the worker directly. I keep the finished-to-deleteLater connection as a fallback in case the wait times out, and I update its comment to say so. The delete of m_modbus stays after the retire. A test should pin down that teardown runs clean under ThreadSanitizer and that the port is closed.